Pulling the text out of big spreadsheets costs more time and memory than it should. Every sheet's cells are re-sorted even when the file already lists them in row and column order, which is the usual case. Every text cell is copied before it is appended. The result string grows piece by piece. I want large workbooks read faster and with fewer allocations, while the extracted text stays exactly what it is today.

Right now `AcopioHoja::terminar` always runs `std::stable_sort` over all gathered cells by row then column. Files almost always hand their cells over already in that order, so each sheet pays for an n log n sort and the sort's extra buffer for nothing. I'll check `std::is_sorted` with the same comparator first and sort only when that fails. The sort has to stay stable, because of several cells at one position the file's last one stands. `is_sorted` with that strict comparator accepts equal neighbours, so duplicates that arrive in order keep their file order and the later one still wins. `HojaLeida` also gets a byte count of its cells' text plus separators. `terminar` copies it from `texto_`, a tally that probably still has to be kept in `anadir`. It stays 0 when it is not known.

In `texto_hoja_calculo`, `texto_celda` builds a new `std::string` for every cell, even a text cell whose string already exists. I'll read text cells in place through `get_if` and a `string_view`. Other kinds still go through `texto_celda`, but into one `otra` buffer declared outside the loops. I need to confirm `es_blanco` takes a view. Before each sheet the output reserves the hinted size, and a zero hint does nothing. Tests should pin down identical output for in-order sheets, out-of-order sheets, duplicate positions and mixed text and number cells.